When shapes are added to a mask layer, every brush is turned black and glued again, and each one builds its own full-size black colour picture and its own dab. A recording's shapes are mostly one brush stamped at many places, so the layer ends up holding many byte-identical black dabs, and adding shapes costs far more memory and time than it should. Brushes that a layer turns the same flat colour, and whose dabs would come out pixel-for-pixel the same, should share one colour picture and one dab. Rendering must stay exactly the same.

Today `GlueAllTogether` always starts the same way. It asks `cache.colour.Get` for the colour picture, allocates a new dab with `Picture::New`, and draws the colour into it. Only then does it deal with the mask chain. There is already a shortcut there: when `seenTransparency`, `seenShape` and `seenTexture` are all unchanged and the cached `dabMask` has not been drawn into, the old mask is copied instead of recomputed. But the colour picture and the dab are still made fresh on every glue. Each brush has its own `cache_`, so nothing can be reused across brushes, even when many brushes turned black would produce identical dabs.

My plan is to split the body into `Glue(SharedFlatGlue*)` and leave `GlueAllTogether` as `Glue(nullptr)`, so existing callers behave exactly as before. The caller that recolours many brushes keeps the shared state: the colour, the colour picture, the last dab, and the generations of each. I move the colour and dab creation after the mask decision. If the mask would be kept, the colour type is "color", and `TakeSharedGlue` accepts, the brush simply takes the shared dab and picture. Otherwise it glues as usual. When it has made a flat-colour dab, it publishes that dab into the shared state for the next brush.

I only try sharing when `maskKept` is already true. If the chain has to be recomputed, the full cost is paid anyway, and comparing against a fresh mask gains little. Because each brush's cached mask is a separate object, pointer identity tells me nothing. The only way to know two dabs match is to compare the shared dab's existing mask with this brush's kept `dabMask` byte for byte, using `memcmp` over w×h 32-bit pixels.

Several edge cases must be refused, leaving the brush unchanged:
- the shared state is empty, or its colour differs from `FlatColor`;
- the shared dab or colour picture has been drawn into since it was shared, which the stored generations catch;
- the shared dab has no mask yet (`ExistingMask`), or its mask's generation moved;
- the sizes differ.

When the brush does take the shared glue, its caches have to look as if it had glued normally. `FlatPicture` gets an `Adopt` method that keeps the picture, colour and generation as though `Get` had made it. Since many brushes now hold that picture, `Get` should not refill it in place, because it only reuses when nobody else holds it; that still deserves a check. The brush's `dabMask` becomes the shared dab's mask with its current generation, so the next comparison works. The updates to `OriginalTransparency` and `OriginalTexture` have to run on both paths.

Outside this file, the header needs the `SharedFlatGlue` class with `mBrush` as friend, plus `ChangeColorSharing`. That method saves the brush, takes the colour, calls `Glue(&shared)`, and restores on failure. The layer keeps one `blackDab_`, and `AddShape` should probably switch to `ChangeColorSharing`; I still need to look at that call site. The contract is that nobody draws into a dab. Sharing depends on it, and the generation checks only protect sharing from then on, not dabs already handed out.

For tests, I'm moving the random grey brush into a shared helper, `RandomGreyBrush`. The key test is that a layer built from many such brushes renders a mask identical to drawing each brush's dab on its own. It should also check that brushes whose masks differ, because of size, transparency or texture, never end up holding the same dab, while identical brushes do share one.